When a pipeline run finishes but its output files cannot be added to the tray (for example, "Permission denied"), the user learns nothing from the pipeline's status area. The failure should show there the way a failed run does and clear after the usual delay. It must never replace a run that is still working.

Today `PipelineRunner::ended` sets the finished or failed state. It then queues `m_clearTask` on `onMainAfter(clearDelay, …)`, which resets to idle and drops the undoable result. A tray-add failure happens after that point, and nothing in the runner reflects it. I'll pull the clear scheduling out of `ended` into its own helper so a new `showFailure` can reuse it. `showFailure` cancels the pending clear, sets `failed(message)` and schedules a fresh clear, so the failure gets the full delay rather than whatever is left of the run's delay. If the state is `Running`, it does nothing, because a newer run outranks a stale message. The caller in the app delegate builds the message from the tray-failure activity's title and subtitle.

The test should pin down several things. It runs, advances 3, then shows a failure and expects exactly `failed(...)`. It expects `undo()` to be empty. It checks the state is still not idle at 5.9 after the failure and is idle at 6.0, meaning the run's own clear was replaced. Finally, it checks that a failure shown during a new run leaves that run in `Running`.